Exported figures always come out on one fixed background, and both the figure and the sample data always use the sine of the deviation angle as the horizontal quantity. Users who want the figure on white paper, or who know the distance from the slits to a screen and want positions on that screen in millimetres, cannot get either. The export dialogs should offer a choice of background (white or the window's grey) and, when a screen distance is known, a choice of horizontal quantity. The clipboard copy should follow the last choices, and the dialogs should remember them.

Today the figure export dialog offers only width and resolution, and the data export dialog offers only the choice between the curves' samples and the session summary. Whatever background the composed figure has is decided inside the composition code, not by the user. The clipboard copy builds a fresh default Exportacion with only the locale set, so it carries no user preference at all. Nothing in this class knows about a screen distance, so the horizontal axis can only be the sine.

I need a way in for the distance: a setter on Informe that whoever owns the distance control calls. It should store the value only when it is finite and positive, and otherwise fall back to std::nullopt, so a zero or NaN never reaches the conversion from sine to millimetres, which divides and scales by it. The axis row is added to both dialogs, so I put it in one helper that returns the combo box, or nullptr when no distance is set. A missing row is clearer than a disabled one whose second option would mean nothing. Callers then have to check for nullptr before reading it.

The choice of axis lives in one member, en_pantalla_, shared by both dialogs and the copy, rather than one per dialog. The figure and the data describe the same curves, and a user who switches to screen positions probably wants both in millimetres. The quantity actually used is en_pantalla_ combined with the current distance. If the distance is cleared later, the figure and data fall back to the sine, while the remembered preference returns once a distance is set again. In the data dialog the summary has no horizontal quantity. So I enable the axis row only while "Muestras de cada curva" is selected, follow the content combo's changes, and update en_pantalla_ only when samples are exported. A summary export then does not overwrite the preference with whatever the disabled row happened to show.

For the background I offer white and the window's grey. The grey is the fondo_dibujo colour from toolkit/colores.h, so the exported figure can match what is on screen. The constant hard-wired into the composition goes away, and Exportacion gets a fondo field (and a pantalla_cm field) that the composition reads. The combo's initial index comes from comparing the stored colour with white, so the dialog shows what was chosen last. The copy takes exportacion_.fondo and the same axis rule, so pasting gives what the last file export would have given.

Other files must follow. The header needs the setter, the helper, and the two members. csv_muestras needs an optional distance so it can write positions instead of sines. The composition needs the sine-to-millimetre mapping on its axes, and enough sampling where that mapping stretches the columns. Text colours need a contrast rule, because light curve colours fade on light grounds, on the grey even more than on white. The code that owns the distance still needs a look, so that it calls the new setter whenever the distance changes.

Tests should find the rows by objectName: "fondo_figura", "eje_figura" and "eje_datos". They should check that the axis rows are absent without a distance and present with one. The data axis row should be disabled while the summary is selected. The first rect fill of an exported SVG should be white or the grey, as chosen. A copy made afterwards should keep that fill. Invalid distances such as zero, negative or NaN should behave as unset.